The headless watching test only checks that SIGTERM ends the program cleanly. Nothing checks the main promise of watch mode: a write to the database should start a poll at once, even when the polling interval is 60 minutes. Without that check, a slow or missed poll, or a duplicate announcement, would go unnoticed. The test should cover it.

Today the test starts the program with `--headless` and our config dir. It waits for "Files in the list" on stderr, sends SIGTERM and expects a normal exit. It never writes to the database, so the change trigger is not exercised end to end. I'll save `PollDelay` as "7" in the settings store first. That should select the 60-minute interval, probably the last entry of `IntervalTexts`. With that setting, any output within seconds must come from a write-driven poll, not the timer.

Next I use `VssWriter` to check out `$/Web/b.txt` as Dora and wait up to 10 s for "b.txt\tCheck Out" on stdout. Then I undo the check-out and wait for "(Undo Check Out)". The second write matters: each poll starts a session, and re-watching the same files must not stop the trigger or drop a poll already due. `ChangeTrigger::Watch` now keeps its state when the folders and names are unchanged, so it no longer calls `Stop()` in that case. Finally I require exactly two newlines in the output, so a burst of writes cannot produce duplicate lines. The existing SIGTERM checks stay at the end.